When a loaded options file holds a flag byte that is neither 0 nor 1, different parts of the program disagree on whether that option is on. The tag window, its popup menu and the main window's check marks and status fields treat anything other than exactly 1 as off. Any nonzero flag should count as on, and every place that reads the same setting should show the same state.

Right now the tag window's constructor sets feetInches_ only when settings.feetInches equals 1. The popup menu in ShowPopupMenu checks its entries for label printing, log file, feet-inches, log display and UMLER display the same way, by == 1. The main window's SyncCheckMarks, SetupWindow and WriteStartupStatusFields all use == 1 too. If a byte from the file holds 2 or 255, every one of these treats it as off. Other readers of the same byte that test for nonzero would treat it as on, so the program ends up disagreeing with itself. The convention I want is that nonzero means on.

I'm fixing this in two places. First, while loading, I normalise each settings flag and the programmer record's on, searchStarted and searchRequested bytes to 0 or 1, alongside the other range checks in KeepLoadedValuesInRange. Second, I change the readers in this window and in the main window to test != 0, so they stay right even if a flag reaches them without going through the loader. Normalising alone would leave the == 1 tests fragile, and changing the tests alone would leave the raw byte to be written back unchanged. A test should load options holding a flag byte of 2 and check that the feet-inches display, the menu checks and the main window's check marks all show the option as on, and that the value saved afterwards is 1.